Extracting a downloaded zip archive can quietly leave a broken installer behind. When an entry's data is damaged, its CRC doesn't match, or its file can't be written (name too long, full disk, a file where a folder should be), the extractor logs a warning, keeps whatever was half-written and reports the archive as delivered. Instead, extraction should stop with an error that names the entry and says what is wrong with it. Callers also need the total uncompressed size the archive declares, so they can check disk space before they start.

Today `extractCurrent` opens each entry with `unzOpenCurrentFile` and copies it out with `unzReadCurrentFile`. Every exception from reading or writing goes into a `LOG_AT(WARNING)`, and the loop goes on to the next entry. The result of `unzCloseCurrentFile` is deliberately ignored, so a CRC mismatch leaves the file exactly as written. The comments justify this with the archive-wide MD5 check. That trust is misplaced. An entry the file system cannot hold disappears, a truncated entry stays truncated, and nothing upstream learns of either. Even the path-escape rejection throws a bare `BadZipFile()` with no entry name.

Just letting exceptions propagate and checking the close status is not enough. minizip's own inflating stops quietly at the declared uncompressed size. An entry whose stream holds more than the directory claims would pass unnoticed. Its CRC is also reported only on close, after all the bytes have gone to disk. So I open the entry raw with `unzOpenCurrentFile2(..., raw=1)` and do the work myself in a small reader class. Stored data is copied through, and deflated data goes through zlib's `inflate` with `-MAX_WBITS`. I count the bytes produced and keep a running `crc32`. When the data ends, the count must equal `uncompressed_size` and the CRC must equal the directory's. The reader never hands out a byte past the declared size: it cuts the crossing block at the limit and throws on the next call. I throw when the limit is reached exactly and more data still arrives. Encrypted entries and methods other than stored (0) and deflated (8) are refused up front with a `BadZipFile`, which names the method when the method is unsupported. The destructor runs `inflateEnd` when inflating and `unzCloseCurrentFile` when the entry is open, and ignores the close's result, because the close no longer carries a CRC check.

There are a few edge cases. Some writers store an empty deflated entry as no data at all, so zero raw input with nothing consumed and a declared size of 0 counts as a finished stream. In any other case, running out of input before the deflate stream ends is damage. `Z_MEM_ERROR` is our problem, not the archive's, so it becomes `InternalZipError`. With overwrite off, the occupied-target check now comes before the entry is opened, which leaves nothing to close on the skip path. Every `BadZipFile` message about one entry starts with "entry <name>:".

The extraction loop loses its try/catch and the logging include. It reads blocks until `read` returns 0, then calls `file.close()`. A failure therefore skips `close` and the timestamps. What `OutputFile` does when destroyed unclosed probably still needs a look, so that a partial file does not linger as if it were complete. I also add a function that walks the central directory and sums the declared sizes of non-folder entries. It saturates at the `uint64_t` maximum so that a hostile directory cannot wrap the sum. The staging code can use it for a disk-space check. That code should treat a `ZipException` as the archive's fault and delete the archive so the next run downloads it again, while `InvalidDirectory` passes through.

The tests need raw entries with claimed sizes and CRCs that differ from the data, both stored and deflated, plus a whole-stream deflate and a CRC helper. They should pin down these cases: an entry longer than declared, an entry shorter than declared, a matching size with a wrong CRC, an empty deflated entry with no data, and encrypted or unsupported entries. Each must fail with the entry named, and none may write bytes beyond the declared size.

On the writing side, the existing name-length case no longer expects the extraction to carry on. It becomes a case where the extraction stops with the file's own errno: `ENAMETOOLONG`, or `ENOTDIR`/`ELOOP` for a file or link standing where a folder goes. A small or read-only file system covers the full-disk and read-only cases.